The record query file has its own private helper for getting the raw SQLite handle from a connection. The record download store needs the same handle, and it keeps its own raw statements and driver includes. The handle lookup should live in one place that every fast row path shares. This keeps the driver and type checks from drifting apart between copies.

Right now TRecordQuery keeps a file-static SqliteHandle. It returns null unless the driver name is QSQLITE and a driver exists. It also requires the handle's type name to be exactly "sqlite3*" before it dereferences the variant. The record store separately pulls in QSqlDriver and sqlite3.h and drives its own prepared statements. Duplicating that check is fragile, because a fix in one copy would miss the other. So I'm moving the function into the data module, declaring it in UnitDM.h with a forward-declared struct sqlite3, and including that header here in place of the static definition. The logic stays byte-for-byte the same.

I'm not pushing the cursor logic itself into the data module. OpenCursor still needs the handle locally, and only the lookup is shared. Callers must still cope with null on other drivers, for example PostgreSQL. What still needs a look is whether this file's remaining QSqlDriver include is still required. A test should check two cases: on QSQLITE the helper returns a non-null handle, and on a non-SQLite connection it returns null, with the cursor falling back accordingly.